The UI benchmark's window setup lets only the first painting pass before measuring. After many rows are appended, a list may put off a repaint for a moment (about a tenth of a second on Windows). That deferred paint then leaks into the measured work and skews the results. Setup should wait it out before measurement begins.

Right now shownWindow appends the requested number of benchmark rows to resultList, starts the UiTicks, waits for exactly two ticks, and stops. Two ticks are enough for the first painting. But a list that has just received many rows may schedule a further paint a little later, around a tenth of a second on Windows. That paint lands inside whatever the benchmark measures next. A fixed tick count can't cover it, because ticks are not tied to wall time.

Instead I'll note a steady_clock time just before the ticks start, then keep calling waitForNextTick until 300 ms have passed. That leaves a margin of roughly twice the delay over the Windows figure. Because the loop checks the clock before each wait, it always runs at least one tick. Setup gets slower by about that fixed amount per window, which is acceptable for a benchmark fixture. I'll also update the comment so it explains the deferred paint. A check should confirm that timings with many rows no longer include a stray repaint.